When the app starts without a settled game output folder, the start-up status route gives the pages no signal to show the game-folder page, so the player isn't asked to choose. The status should say when a choice is needed and stop saying it once a folder has been handed to the worker.

The start-up worker blocks in selection->Initial while no folder is settled, and NeedsChoice already reports that condition. The pages, though, only learn what to do through "/__shell/status", and that response probably does not reflect this state yet. So I want the status body to start with a chooseOutput field taken from NeedsChoice. That reuses the existing override and avoids adding a separate route the pages would have to poll. I also want to comment NeedsChoice so its meaning is clear, and to correct the Snapshot comment, since it is meant for tests.

In ApplyWhileAwaitingAChoiceHandsTheFolderToTheWorker I pin the body's prefix at two moments. While Initial is waiting, it must begin with {"chooseOutput":true,. After the apply hands the folder over and NeedsChoice turns false, it must begin with {"chooseOutput":false,. I check the prefix with rfind at position 0, so the test fixes the field's name and its first position in the body without tying it to the rest of the status fields.